The FREQOUT supervisor's values() reads the live settings record on every call. A deploy that lands after code 1 has programmed the output therefore changes what values() reports. The run-stop decision then compares the wrong timebase and divisor against the last commit. values() should report what code 1 actually programmed, whatever later deploys write.

Today values() builds timebaseSelect and divisor straight from _settings.supervisorRecord(). stopsTheRun compares those values against _committed. Because deploy rewrites the settings at any time, a deploy between code 1 and the stop check makes values() describe settings that were never programmed. A commit could then be judged to need or not need a stop on the wrong basis. The shared base is gaining a hook: a programming code (1, or a class's kProgrammingCodes) hands takeRecord the settings as deployed, before onControl runs. The other supervisors are moving to that hook too. So I add takeRecord here, store the pair in a new _taken member, and have values() return _taken. I don't want to snapshot inside onControl itself, because the base already calls takeRecord at the right point. I also declare kSettingsDeploySteps as {"applyValues"}, describing the step that hands the deployed values to the output.

_taken starts zeroed, the same as _committed, so before any code 1 both read as equal. Whether any caller reads values() before a code 1 still needs a look. Unlike the AO classes, I keep _taken as a plain member. That assumes values() is read on the control thread only, which I should check. A test should deploy, run code 1, deploy different values, and assert that values() still returns the first pair and that stopsTheRun answers by it.